mkbigbook copies a source logbook to the target and fills it with synthetic dives. Today it deletes the target first, then copies, then writes into the target directly. If anything fails partway, such as the copy, a refused write, a full disk or a crash, the old target is gone and a half-built file is left in its place. If source and target name the same file, the source is deleted. Failures should leave the existing target untouched and no partial or temporary file behind. A refused write should be reported with the system's reason rather than the database engine's wording.

Right now the tool calls QFile::remove(target) before QFile::copy(source, target). So the old target is destroyed before we know the build will succeed. The connection then opens the target itself and inserts locations and dives inside a transaction. A failed copy, a thrown exception or an interrupted run leaves either no target or a half-filled one. Worse, when source and target are the same file, the first remove deletes the input. Errors in the try block all go through the generic std::exception handler, which prints e.what(). That text probably carries the engine's message and its statement instead of something a user can act on.

The sibling tools already lean toward a work file beside the output (mklogbook and mkdemo used "target.tmp" by hand). I want one pattern across all of them: the shared TWorkFile from platform/sys/FileReplace. I read the source with QFile and hand its bytes to work.Start, then open the database at work.Path(). After tx.commit() and db.close(), work.Commit() renames it over the target. The old setPermissions call on the target goes away. I'm assuming TWorkFile leaves the old target as it was and no temporary file behind on any early return; its behaviour on permissions and cleanup still needs a look. Before any of this I check SameFile(source, target) and refuse with a message that nothing was written. Comparing the two strings would miss different paths that reach the same file.

I hoist Connection out of the try block so the catch can ask SystemReason(db) for the OS-level cause. A platform::db::Error of Kind::Storage prints "cannot write <target> (<reason>)", falling back to e.message() when the reason is empty. Any other db error prints just e.message(). Everything else still falls through to std::exception. The connection must be closed before Commit, or the rename may hit an open handle, especially on Windows. A failed Commit reports renamed.Message(target).

Tests should pin down four things. A failure mid-build, for example a write the system refuses, must leave a pre-existing target byte-identical and leave no work file in the directory. Passing the same file twice, or aliased paths to it, must exit 1 with nothing changed. An unreadable source must fail before any work file appears. A successful run must replace the target whole.